Right now the plugin saves nothing when the host saves a session or preset. On reload, every parameter goes back to its default, so users lose their settings. The host should save and restore the parameter values. Slot files, module order and presets can come later.

At present getStateInformation and setStateInformation are empty, so the host gets an empty block and whatever comes back is ignored. The processor already has an AudioProcessorValueTreeState called parameters, and it holds all the parameter values. The simplest round trip is to copy that tree, turn it into XML and write it with copyXmlToBinary. On load I read it back with getXmlFromBinary and hand it to replaceState. I use copyState and not parameters.state directly, because it is the thread-aware way to snapshot the tree while the host may be saving. The other pieces (slot files, module order, presets) are left out on purpose, and I will leave a comment saying they come later.

On load I check that the root tag matches parameters.state.getType() before replacing anything. If the data is empty, is from some other plugin, or is corrupt, the current state stays as it is and is not overwritten with junk. Parameters that are missing from an older saved tree probably keep their current values, but I should confirm how replaceState handles that. A test should save state, change parameters, restore, and check that the values match. It should also check that a block with a wrong tag or garbage bytes leaves the parameters unchanged.